When a handler's search reads far ahead of the scan, the bytes it reads live only in the page cache until the pass reaches them. If the kernel drops them, or the drive dies in between, they are read again or lost, and files are lost with them. The stream should keep those blocks itself until the scan has moved past them.

Today CVCache::Acquire quietly hands back the least recently used chunk once no chunk is free, and the old bytes are overwritten. The stream never learns which run goes, so it cannot save that run first. I want the stream to ask the cache, before it acquires, which key and which bytes the next Acquire of an unregistered key would take. Then it can keep that run if it lies at or past the floor. A const query that returns false while a chunk is still free, or when there is none, fits better than a callback inside Acquire. Acquire stays unchanged, and the stream does the keeping only where it has a floor to check. The query looks at freeCount_ and tail_.

The test in this file pins down two things. NextRecycled reports nothing while a chunk is free. After a Lookup refreshes A, it names B's key 4 and B's bytes, and the Acquire that follows reuses exactly that chunk. On the stream side, reads made into the cache must not be kept twice, so ReadFromSource needs an intoCache flag.